Interface identifiers are written in many places today. Some are numbered from a family id in per-area files, some are bare literals in the implementation files, and the table of interface names known at run time is kept separately in the model area. The geometry interfaces have identifiers but are not known by name at run time. I want each interface's identifier written exactly once, next to its name, so that the name lookup covers every interface and cannot drift from the constants code uses. Existing identifier values must not change.

Right now this file defines twelve exported constants, IID_CATGeometry through IID_CATIContainerOfDocument. Each one is built with CATFamilyIID(kGeometryFamily, n), where n runs from 1 to 12. The family id kGeometryFamily sits at file scope. Nothing here ties an identifier to the name of its interface. The model area keeps its own table of names for run-time use, and the geometry interfaces are probably absent from it. In other files, IIDs such as IID_CATICkeInst, IID_CATIOsmExtension and IID_CATBaseUnknown are written as raw literals inside implementation files. So nothing prevents a number from being reused or a name from going missing.

I want every family to declare a single constexpr array of name/identifier pairs, one CATInterfaceId entry each, and to register that array under a family label ("geometry" here, "model" in the model file) through a CATInterfaceListing object. The exported IID_ constants then get their values from that array by name through CATInterfaceIdOf. The family number is then written in one place only. I considered two other approaches. One is to keep the existing constants and add a parallel name table, but that writes every identifier twice, which is exactly the drift I'm trying to remove. The other is to build the table from the existing constants. The array is a better source of truth because registration and the exported constants both read from it. The include moves from CATInterfaceFamily.h to the new table header, which probably still supplies CATFamilyIID. I need to confirm that.

The family id, the array and the listing object all go into an anonymous namespace. The model file also names its listing kListed. If both had external linkage they would collide at link time, and the family ids and arrays should not leak out either. The IID_ constants stay outside that namespace, because other translation units refer to them.

Initialization order is the subtle edge case. If CATInterfaceIdOf is constexpr, the IID_ constants are constant-initialized and safe to read from other files' static initializers. If it isn't, they become dynamically initialized, and another translation unit could read a zeroed IID before this file runs. I need to check that it is constexpr. Ideally a misspelled name passed to it should then fail at compile time and not silently yield some default id. The same concern applies to the listing: if it registers during static initialization, any run-time lookup that happens during static initialization needs a look. I also need to be sure that no identifier appears twice across all listed families.

The rest of the work follows from this. Each literal IID in an implementation file has to move into some family's table with its value unchanged. In the model file, CATIOsmExtension joins the model table with its existing literal, so that entry is not numbered from the model family id. The catalog file's family and its six constants leave that file and need a new home in a table. The Cke, SAX, settings and base-unknown identifiers need homes too. I still need to check where each one lands.

A test should pin every geometry IID_ to the value CATFamilyIID(kGeometryFamily, n) produced before, for n from 1 to 12. It should check that looking up each of the twelve names in the registered "geometry" listing returns the same id as the exported constant. It should also assert that no identifier appears twice across all registered listings, and that the moved literals such as IID_CATIOsmExtension kept their exact values.